The plain HTTP client opens its outbound sockets on whichever caller loop starts the exchange. Asio keeps a record for every descriptor its reactor has seen and never frees it. During a burst of new connections, those records end up scattered between each loop's short-lived allocations, and they keep those pages resident for good. Sockets for outbound connections should be created on the outbound reactor's own thread so the records sit together. Connecting should keep working exactly as before: each resolved address is tried in turn, the time limit is honoured, and host names work.

Today open_connection builds a KeptConnection whose socket is constructed on reactor->context(), then hands the whole resolved endpoint list to asio::async_connect. That opens the descriptor from the calling coroutine's loop, so asio's per-descriptor record is allocated there. The fix is to have the reactor open the socket on its own thread and pass it back to the caller's executor. That means an async_open on OutboundReactor that posts to its context, opens the socket for the requested protocol, and dispatches the error and socket back to the handler's associated executor. KeptConnection then takes a socket that is already open instead of making one.

Once the socket arrives already opened, asio::async_connect no longer fits, because it opens a socket per endpoint itself. I replace it with my own loop that follows the same contract. I start with asio::error::not_found for an empty list. For each endpoint I reset any earlier connection, ask the reactor for a socket with that endpoint's protocol, install it in exchange.connection so the time limit can cancel it, and await async_connect. On success I stop. On operation_aborted I also stop, because the timeout has cancelled the attempt. Otherwise I move on, and the last address's error becomes the result. One subtle case: the time limit can fire while the open is still in flight on the reactor, when there is no socket for it to cancel. So after the open completes I check exchange.timed_out and treat that as operation_aborted. An open that fails also ends the loop with its own error. If anything fails, the connection is dropped, as before.

A test should cover a URL with a host name, e.g. localhost, so the resolver-then-connect path through the new loop is exercised alongside the literal address case. It should also confirm the reply still comes back on the caller's loop.